The main window's header lists every form control as a public pointer under its bare form name: Text1, Combo2, Cmd_Switch, Timer2, and one button called C买的 whose meaning is unclear. Any code, tests included, can reach in and change the window's widgets, and the names say nothing about what each control does. The same goes for GetMemoryInfo, ShowHelp, Form_Load and Form_Unload, which break the project's naming style. The window should keep its controls to itself under readable names. The object names that the settings file and UI automation look up must not change.

Right now FrmMain declares about seventy widget pointers in its public section, each named after its place on the form. createTerminalArea, createSettingsFrame and createBindingFrame fill them in, and each widget also gets an objectName made from that same form name through helpers such as make, textBox, button, label and list, as in "Text1" or "Cmd_Send_Enter". So each control has its form name twice: once as the C++ member and once as the objectName. Only the objectName has to stay fixed, because the settings file and UI automation find controls by it. The C++ member name has no such constraint, and right now it is both cryptic and public.

I want the pointers private, named by what they do, with the m_ prefix that the class already uses for m_session and m_report. Text1 becomes m_terminalView, Text3 becomes m_reportBox, Combo2 through Combo7 become m_portList, m_speedList, m_parityList, m_dataBitsList, m_stopBitsList and m_flowList, and Cmd_PSD becomes m_maskButton. The odd C买的 sits last among the binding-frame buttons, so I read it as the help button and call it m_helpButton. I still need to check which objectName it is given where it is created, and keep that name as it is. Above the block I'll write a comment saying that each objectName stays the form name, so nobody "tidies" those strings later. The comments that mention Text3 and Cmd_PSD should switch to the new member names too.

Timer1 is documented as owned by the capture, so the window only holds a spare pointer to it. I'll drop that member, but first I need to confirm nothing in the window assigns or reads it. Timer2 is the lamp blink timer handed to ConsoleTerminal, so it stays as m_lampTimer. The methods get lower camel case: memoryInfo, showHelp, load, unload. showHelp is a public slot, so any string-based connect to ShowHelp has to be found and updated. Every caller of GetMemoryInfo has to be updated as well. While I'm in there, the ui/module1.h include goes in favour of ui/windowalpha.h, which probably means the fade helpers move to a module with a real name. That rename needs a look at every place that includes the old header.

An accessor for each control would be one way to keep tests working, but that just brings back the same wide public surface. The objectName is already the stable contract, so tests should look controls up by it, through a small helper like test::control<QLineEdit>(w, "Txt_ManageIP"). Tests then exercise the same names the automation depends on. The helper should fail loudly when it finds no match, or finds a widget of the wrong type, rather than hand back null and crash later.

The remaining work is mechanical but wide. The FrmMain sources, PortSettings::Controls, the ConsoleTerminal control bundle, the LineEditInputs boxes and PasteInput all take these pointers. Each test that touches w.Cmd_Switch, w.Combo2 and the rest has to move to name lookup. I'll grep for each old identifier across the project, since a miss surfaces as a compile error in C++ but a string-based connect only fails at run time.

For tests, the main thing to pin down is that every objectName is unchanged. The simplest check resolves each form name through the lookup helper and confirms it returns the expected widget type. The existing behaviour tests, such as the port-lost test clicking Cmd_Switch and reading Combo2's enabled state, should pass unchanged apart from how they reach the controls.